The LZW decoder's expand routine and the encoder are each one long function. Table state, the clear-code reset and line buffering are all tangled together, which makes them hard to read and check. I want them split into small named steps with identical output and error reporting.

Right now `Expand` keeps `slot`, `topSlot`, `oldCode`, `firstChar` and `newCodes` as locals. It resets the code size and slot in two places, at the start and on every clear code. It also gathers pixels into lines through an `emit` lambda. The string walk and table insert are inline as well. I'll move the table state into decoder members next to `codeSize_`, `stack_`, `suffix_` and `prefix_`, which already live there. A `ResetTable` can then serve both reset sites, and an `Unpack` can push a code's string onto `stack_` and add the implied entry. I'm choosing members over threading a state struct through the calls because the decoder already holds its other working state that way. The line gathering becomes a small local class with an explicit flush for the part line at the end.

The edge cases have to survive the move. A code equal to `slot_` reuses `oldCode_` and `firstChar_`. A code above `slot_` sets `badCodes`. A walk that reaches `kStackLimit` returns -1. The table stops growing at `kMaxBits`. On the encoder side I'm declaring `Start`, `Find` and `AddOrClear`, and their bodies probably follow the same split, though that still needs a look. Tests should pin down a few things. Encode-then-decode round trips must match. The KwKwK case, a clear code mid-stream, and an out-of-range code setting `badCodes` each need coverage. So does data whose length isn't a multiple of the width, which should end in a short final line.